A peer that keeps opening one-way streams to us eventually stalls. We only let it open another one-way stream when ngtcp2 reports an old one closed, and with the ngtcp2 0.12 we build against that report never arrives for the peer's one-way streams. The peer's stream credit runs out and our per-stream records pile up for the life of the connection. Each peer-opened one-way stream should give back its credit and its record once the application is done with it, however the stream ended. The debug prints and QLOG hook left in the core should also go.

Right now a peer's one-way stream hands back credit in two places. In on_stream_close it calls ngtcp2_conn_extend_max_streams_uni if the stream is remote_uni and already rx_released. In release_recv it does so directly when the stream is no longer open, and calls ngtcp2_conn_shutdown_stream_read when it still is. Both paths depend on ngtcp2 eventually treating the stream as closed, either before release (open false) or after it (the close callback). As far as I can tell, ngtcp2 0.12 never fires the close callback for a peer's one-way stream, so neither path runs in the common case. Credit is never returned, the peer hits its stream limit, and the StreamState entries stay in streams_ indefinitely. There are also leftover fprintf calls in on_stream_close and release_recv, and the getenv("QLOG") hook with its qlogf helper. All of that goes.

So I stop keying on ngtcp2's close event and key on our own view instead. A stream counts as finished once we have seen rx_fin, or a reset, or ngtcp2 has already dropped it. A remote one-way stream that is both finished and released can give back its credit and be erased from streams_. In release_recv, an unfinished stream still gets shutdown_stream_read, which sends STOP_SENDING. The peer should answer with RESET_STREAM, and on_stream_reset has to act on that. If the stream is already released there, it returns credit and drops the record for one-way streams. I keep the return in on_stream_close too, in case a later ngtcp2 does report the close. I could just extend credit unconditionally at release time, but that would let the peer open a new stream while the old one still holds state on both sides.

Because credit can now be returned from three places (close, reset, release), it needs a per-stream guard. I'll add a credit_returned flag to StreamState and route every return through one helper. The helper checks remote_uni, the flag and usable(). That way a stream that is released, then reset, then closed still grants exactly one extra stream, and nothing touches conn_ after the connection has become unusable. The remote_uni comment in the header should say "once done with" rather than "its closing", since closing no longer drives it.

On erasure, on_stream_reset takes a local shared_ptr copy before erasing from streams_, so the state outlives the erase. In release_recv I erase by s.id while holding only a reference. After the erase I only call flush() and never touch s again, but whether callers reach s afterwards still needs checking. They probably hold their own shared_ptr. The reset path only erases remote one-way streams. Bidirectional ones are still cleaned up elsewhere.

A test should have a peer open more one-way streams than the initial uni stream limit, in three ways. First, each finished with FIN before the application releases it. Second, each released before FIN arrives, so STOP_SENDING and the peer's reset drive the cleanup. Third, each reset by the peer before release. In all three the peer must keep being able to open new streams, and the stream table must not grow. Another check is that the limit grows by exactly one per stream even when close, reset and release all fire for it.